When playback is paused and the user steps back frame by frame, every step back waits for a fresh seek and decode. This happens on files whose demuxer cannot run backwards, and wherever a backwards run is refused. Even a frame that was on screen a moment ago takes a round trip, so scrubbing backwards feels sluggish. Stepping back to a frame that was already decoded while paused should show it at once. The reported time and frame should then match that picture. Playing, seeking or forward stepping afterwards must carry on correctly from the right place.

Today the playback engine hands everything straight to the pipeline stepper. `stepFrames` and `runBackwards` forward the call, `seekPipeline` forwards the seek, and `landedMove`, `shownFrameTime` and `time` report only what the pipeline or the media object know. When `runBackwards` is refused, nothing is remembered, so every backwards step goes back to an exact seek. The return of `followRotationFlags` is ignored as well. From the new call site it probably says whether the video surface is hooked up in a way that lets me put something over it, though I still need to confirm what it means.

The need is a cache of recently decoded pictures, kept only while paused and only where going backwards is otherwise slow. I also need a way to show one of them immediately. I give the engine a `KeptPictures` helper, built only when `followRotationFlags` succeeds. It owns a picture store fed by the pipeline and a view laid over the surface. I could instead push a stored buffer back into the sink. An overlay leaves the pipeline's own state untouched, and that matters because the pipeline's picture stays the base that forward steps continue from. For the same reason the helper only offers pictures that lie before the pipeline's own. Pictures after it are quicker to reach by stepping.

Consistency with move numbering is the delicate part. The engine records `lastMove_` whenever a move of the pipeline's own is asked: seek, `seekPipeline` (only when it succeeds), step or reverse. A kept picture counts as current only while its move is the latest. `landedMove` reports the larger of the pipeline's landed request and the kept helper's instant move, because a kept picture takes effect the moment it is asked for. `showKeptPicture` refuses unless the engine is paused, and also refuses while `landedMove() < lastMove_`, since the pipeline's picture is not settled and the "before the pipeline's picture" test would be meaningless. While a kept picture is current, `time` and `shownFrameTime` report its target and start.

There are several edge cases. Steps and backwards runs are refused while a kept picture is shown, so the stepper falls back to a seek rather than stepping from the hidden pipeline frame. When a later pipeline move lands, the kept overlay has to go. To handle that, I connect `moveLanded` to a new `pipelineLanded` slot that hides the overlay once `landedRequest()` catches up with `lastMove_`. `setFile` and `clear` reset the helper and empty the store. `play` hides the overlay. `backendChanged` tells the helper whether it is paused, and on the first pause after loading it tells the helper the file is loaded. Keeping starts only if the demuxer cannot run backwards or a reverse was refused, and only while paused. Returning to the pipeline's own frame simply hides the overlay as an instant move.

Other pieces change with this. The engine interface gains `showKeptPicture` and `showsKeptPicture`, and the header gains the members and helpers. `FrameStepper::moveTo` tries a kept picture before anything else, and the test's fake engine models kept pictures.

Tests should pin down several behaviours. A move to a frame that is kept and earlier than the shown one produces a "kept" call, updates the landed move, and sets the time to the target. Moving back onto the pipeline's own frame clears the kept state. Frames at or after the pipeline's picture are not served from the cache. Steps and backwards runs are refused while a kept picture is shown. Seek, pipeline seek and play all drop it, and nothing is kept unless the engine is paused.